The sample table state in this test builds every seat through a small card helper and spells out the full player record each time, including fields that already hold the model's ordinary values. It also sets the game phase and a winner on the state directly. The fixture is long and hides what the table test actually depends on: the selected cards, the names (one containing "%2"), money, bets and the dropped seat. It should be trimmed so that only what matters stays visible, while the table still draws the same thing.

Today SampleState assigns each entry of state.Players separately. Each seat gets a six-field record: name, five cards made through the helper C, money, a bet-like count, a dropped flag and a last index running 0 to 3. The function also sets GameState to StatePlaying and Winner to 3. Most of this repeats defaults. Dropped is false for three seats, the helper only forwards to Card's own fields, and the human's fifth card is written as C(SuitClub, 0). What the test really needs is which cards are marked, the "%2" name, the money values and that ミナ has dropped.

I plan to build all four players as one brace-initialised array. Each record stops after its last field that differs from the default: a trailing true only for ミナ, and no final index at all. Cards become plain brace aggregates, so the helper can go. Before I do this I have to confirm several things. A default Card from {} must be the same empty card that C(SuitClub, 0) gave. The default GameState must be the playing phase. The default Pattern values must not change anything the table draws. Dropping Winner = 3 leaves whatever MdlMain starts with, probably the human, since other tests now treat a fresh state as "the human has won". I need to check that the table rendering does not depend on the winner seat. If it does, the assignment has to stay. The "%2" comment moves up beside the existing one above the function.

The existing expectations of this test act as the check. If the table shows the same cards, names, money and marks as before, then the defaults really do match what the old fixture spelled out.